The help for the batch subcommand is a hand-written block of text. It lists the calculations, their sources and each calculation's input columns by hand. Nothing ties that list to the columns the batch reader actually accepts, so the help can silently drift when a calculation or its inputs change. The help should be built from the calculations themselves so that it stays truthful. It should also fit a terminal. A test should catch any column the help names that a header would reject.

Today the batch help is a fixed string constant. It spells out "solid, aperture, double or enclosure" and the per-calculation input lists such as "solid: material f l r". Those words are typed once here and once in the calculations' field tables. The existing NamesTheColumns test only checks that a few fixed words appear, so a renamed field or a new calculation would leave the help wrong without any test failing. I want to generate the text from forEachCalculation and the source words, wrapping it to a set width with indentation. The help then follows the tables by construction.

The test file needs a test that holds the generated help to its promises. I plan to read the help as a user would. Every line must be at most 80 characters. I join the lines with their leading spaces stripped, so that wrapped sentences become searchable. Then I find the part after "without the dashes: " up to the next period. I split it on ';', and the first word of each piece must end in a colon; that word is the calculation's name. For each piece I build a header of calculation, source and the listed keys, and feed it, with no data rows, to the batch reader. It must exit 0 with nothing on stderr, which proves each listed column is one a header may name. I also rebuild "a, b or c" from the names and check that it follows "calculation  " in the help, so the two lists agree. Finally, a header with an unknown column "zz" must exit 2, so the header check cannot pass just because every header is accepted.

One edge case matters: find_first_not_of returns npos on an empty line. I clamp it with std::min against the line size, which needs <algorithm>.